Editing a multi-page TIFF document currently rewrites the whole file through a temporary copy, even to append, insert, replace or delete one page. The cost grows with the document rather than the edit: a long scan job written page by page writes far more bytes than the file it ends up with. Two other problems follow. A deletion fails on a full disk, though it adds nothing. One damaged page anywhere blocks every edit to the document. Edits should touch only the affected page and the links between pages. A full rewrite should remain available as a separate operation, and it should still report a damaged page by its file.

Today the test for a full disk expects every edit to fail with ErrFileWrite and leave the document untouched, and that includes DeletePage. The test for hostile files damages page 2's strip byte count so that it claims almost a gigabyte. It then expects append, insert, replace and delete all to fail with ErrFileRead, each naming the path and leaving the bytes unchanged. Both expectations come from a save that reads every page and writes a fresh file. Once edits work in place, most of these expectations stop being true, and the tests have to describe the new contract.

I want in-place edits, not a faster rewrite, because a rewrite copies every page on every edit whatever I do to it. The benchmark side measures the cost I care about: appending to documents of thousands of pages, and the bytes a 1,000-page job writes. An in-place append writes the page and its directory past the current end of the file, and only then relinks the chain. A killed append therefore leaves unreachable trailing bytes, not a torn document. A delete only rewrites a link offset inside the existing file. Compaction becomes its own explicit operation for anyone who wants the dead bytes reclaimed.

In the full-disk test, the delete moves out of the loop of expected failures. I run it after the original bytes have been checked, inside a FileSizeLimit of half the original size. The document must stay well below any growth for this check to mean anything. Afterwards I check that PageCount drops to 5. The final replace, once there is room again, still has to succeed as before.

The hostile-file test needs more care. Each edit now changes the file, so I rewrite the damaged bytes before every edit rather than once up front. The damaged page also moves. After an append it stays at 2, an insert at 1 pushes it to 3, a replace at 3 leaves it at 2, and deleting page 1 brings it down to 1. For each edit I record where the damaged page lands and where the fresh page lands. I check that the edit does not throw, that loading the damaged page still throws EngineError, and that the fresh page matches pixel for pixel. A delete has no fresh page, so I give it 0 and only check freshPage when it is greater than zero. The directory must still hold only document.tif, so no temporary file is left behind. The AddressSpaceLimit stays in force, which pins that no edit tries to allocate the claimed gigabyte.

The old guarantee still matters for the whole-file rewrite. CompactPageFile on the damaged document must fail with ErrFileRead, name the path in its description, and leave the bytes exactly as they were. That keeps the reporting path for a damaged page covered, since the in-place edits no longer exercise it.

Elsewhere, the refusal test on a real full file system probably needs padding to a whole block so that an append finds no slack in the last block, and a delete there should succeed rather than be refused. The crash test can no longer compare whole files byte for byte after a killed append. It should compare each page's stored data instead. Both still need a look to make sure they agree with the in-place behaviour.